When a field or frame ends after the first byte of a two-byte GBK pair, that byte is always read as '?'. A lone lead byte should instead decode as the single-byte character of its own code, so 0x80 shows as the euro sign rather than a question mark.

In readFieldText, the pairAt lambda returns U'?' whenever pos + 1 exceeds trailLimit. The limit is either the frame's end or, for MixedInField, the field's end. In that case the lead byte is dropped outright. That is wrong for bytes that are characters by themselves: 0x80 is the euro sign in this single-byte sense, and today it turns into '?' whenever it sits last. The fix is not to add a special case for 0x80. I pass the single byte to charOfGbkCode and keep the existing rule that maps ReplacementChar to '?'. That way the same table decides both cases.

This rests on charOfGbkCode accepting a one-byte value and returning ReplacementChar for lead bytes that have no single-byte meaning. I still need to check that. Tests should cover 0x80 as the last byte of the frame, 0x80 as the last byte of a MixedInField field, an ordinary lead byte in that position still giving '?', and full pairs decoding as before.